Levels 4 and 5 and the hint are about to search the game tree for seconds at a time. The window has to keep repainting and the move clock has to keep ticking during that search. If the player presses Escape or closes the window mid-search, the program should end promptly instead of hanging until the search finishes.

The clock interface on the window offers only `secondsSinceMidnight` and `pause`. `pause` waits a fixed time and hands no input to the game. That is fine for short delays. A search running on its own thread needs something else: a wait that returns as soon as the worker sets a flag, and that says whether the player asked to quit in the meantime. Calling `pause` in a loop would sleep past the moment the search ends. It also has no way to report Escape or a closed window. So I'm adding a pure virtual `pauseUntil` that takes the `std::atomic<bool>` finished flag and a maximum number of seconds. It returns false when the end of the program was requested, and the caller then stops the search and shuts down. The header needs `<atomic>`.

Every implementation has to follow. The Qt main window needs it. The quiet window can simply return true, since it probably never searches. The scripted test window should wait in real time and advance its fake clock by the time actually waited. It should also be able to report an end request at a chosen wait number. That lets a test pin down that Escape in the middle of the search ends the program with no move played.